The SIMD variant of the colour-effects kernel is still just the baseline: every opcode, the glow included, runs the scalar code. The glow is the costly one, since every source pixel blends a whole square of pixels around it, one pixel at a time. The best variant should blend the glow a vector at a time on each SIMD target and give exactly the same bytes as the reference for every reach, weight pair and colour. That includes weights whose rounding is awkward, and pictures where a blend turns a pixel into a new source. The other opcodes may stay as they are.

Today ColorXKernelBest forwards straight to ColorXKernelBaseline. For the glow, GlowFast builds a Blender from the per-ring weights. It scans the rows r + 1 to H - r and the columns r + 1 to W - r with NextMatch to find source pixels. For each source it applies the blend of ring r - max(|i|, |j|) to every pixel of the (2r + 1)-square. The scan reads each row again after every source's blends, because a blend can create a source further along. That order is part of the result, so a vector body has to keep it. I want to pull the scan out into a ForEachGlowSource helper and have both the baseline and the new code call it.

The hard part is getting the same bytes without floating point in the lanes. BlendValue is a float computation with its own rounding. Copying it in vectors risks one-off differences between targets. Instead I'll look for a fixed-point form for each weight and channel: (a·p + b) >> 16, clamped to 0…255. I try slopes near w·2^16, and for each slope I intersect the intervals that every p in 0…255 allows for b. Byte 0 needs no lower bound and byte 255 no upper bound, because the clamp covers them. Since all 256 inputs are checked, a form that is found is exact by construction. I reject NaN and |w| > 64, and any a, b where a·255 + b would leave 32 bits.

Some weights have no such form, for example an exact rounding tie at odd values, as with −1.5. Dropping the whole glow to scalar for one bad ring would waste the speedup. So those rings keep identity lanes in the vector pass and get a 768-byte table each, which is applied pixel by pixel. This works because the blends of one source touch disjoint pixels, so their order does not matter. If more than half the rings need tables, I'll just call GlowFast. The plan also stores per-offset edge lanes for the left and right columns of each row, plus a keepsColour flag saying whether every ring leaves the effect colour unchanged. The SIMD body can probably use that flag to simplify finding sources created by blends, but I need to check that it stays exact.

GlowBest returns early when the colour does not match (MatchWord) or the reach does not fit the plane, mirroring what GlowFast does. It makes the plan only after a first source is found, so a picture with no sources costs only the scan. The vector body goes into kernels/colorx-inl.h and is compiled per target with foreach_target and HWY_EXPORT. That means the rest of this file has to sit inside HWY_ONCE. On the portable target the body should fall back to the baseline glow. ColorXKernelBest sends every opcode other than kGlow, and any block without a plane, to the baseline. It skips a reach below 1, as the baseline presumably does too; I should confirm that.

Other files are also moving to running fast variants per target. The pixel kernel tests gain a PixelFastVariant suite over FastVariants(), so the colour-effects tests should follow the same pattern.

The tests should compare the best variant with the reference byte for byte on every SIMD target. They should cover reach 1 and long reaches; weights that force tabled rings (−1.5); NaN and very large weights; a mix of fixed and tabled rings; planes just wide enough and just too narrow for the reach; pictures with no source; and colours where a blend creates a new source later in the same row or a later row. A direct check that FindFixedBlend matches BlendValue for all 256 values would guard the core claim.